Multiplying very long numbers is slower than it should be. Above a few thousand digits every product still goes through Karatsuba. Squaring a number costs as much as multiplying two different ones. The crossover sizes were measured on a different processor than the one we now run on. We also want a new operation: base^exponent mod 10^n on digit arrays, with 0^0 = 1, for exponents of any length. It consists mostly of squarings of large numbers, so it makes all three costs matter. The goal is faster large products and squares, and crossovers re-measured on this machine.

Today product uses the schoolbook columns while the shorter factor is below karatsubathreshold (64 limbs) and Karatsuba above it. The comment says that crossover was measured on a Zen 4 core. lowproduct runs truncated schoolbook below lowsplitthreshold (256). Above it, it splits into one full product and two low products. It always asks for 7k limbs of scratch, and multiplylow sizes its buffer as m + n + 8k on that basis. No path treats a square differently, and nothing past Karatsuba exists. Karatsuba alone scales poorly at the sizes a modular power reaches, and a power does roughly one square per exponent bit.

I want squares detected without a new entry point. The test is the same array passed as both factors with the same length (u == v, m == n). Then a repeated-squaring loop that calls multiply(x, x) gets the cheaper path without asking for it. A square's columns need only about half the products, so the square crossover moves up. I'll give squares their own thresholds at every level: Karatsuba, the low split, and the transform. Re-measured on this Zen 5 machine, the general Karatsuba crossover stays at 64. The square one is 112. The low split comes down to 160, and the low-square split is 224. For large sizes I'll add a number-theoretic transform over three primes. It takes full products from 680 limbs, full squares from 850, low products from 700 and low squares from 1300. For a low product, the transform computes the whole product and keeps the low k limbs.

The transform allocates its own memory, so the fixed "7k scratch" contract no longer holds. Rather than make every caller over-allocate, I'll expose the routing decision as bytransform(m, n, k, squaring). It distinguishes the full case (k == m + n) from the low case. lowproductscratch returns 0 when the transform is taken and 7k otherwise. Callers size buffers with it, so the stack buffer in multiplylow stays useful for small inputs. transformlength gives the least power of two, or three times one, that is not below the column count. It is public because its jumps explain the awkward thresholds. Just past 768 and 1024 the transform has just grown and loses, which is why the square thresholds sit at 850 and 1300 rather than at the first winning size.

For edge cases: nttproduct requires 0 < k <= m + n. A low square is only recognised when the same array has the same length. Two equal but distinct arrays take the general path, which is slower but gives the same result. multiplylow packs its factors into separate arrays, so it passes squaring = false, which is correct even when a and b are one digit array. The thresholds compare against the shorter factor, so a lopsided product with a short side stays off the transform.

Other pieces move with this. The implementation gains a schoolbooksquare column routine and a shared settle step for the 192-bit column carry. A columns helper picks between schoolbook and schoolbooksquare. The transform lives in its own source file. The digit-level header gains power, and its helper class resizes shared scratch through lowproductscratch on each product. The doc comments for product and lowproduct need to state the squaring rule and the new scratch amount.

Tests should check that a square equals the general product of two equal copies at sizes on each side of every threshold: 111/112, 679/680, 699/700, 849/850, 1299/1300, and around 768/769 and 1024/1025. They should also compare low products at every k from max(m, n) to m + n against truncated full products, run nttproduct with small k, and check a few transformlength values. For power, cover 0^0 = 1, outlen 0, and an exponent too long for a word.